The model manifest reader accepts numbers it should refuse. A tensor dimension such as -1.5 is silently read as -1, which means "any size", and 2.0 is accepted as 2. A formatVersion of 1.9 becomes 1, and one too large for an int wraps around to a small value. A huge unsigned dimension can wrap to a negative one as well. A manifest with such values should be rejected with a clear error. It should not be quietly turned into something its author never wrote, because a wrong shape or version only causes confusing trouble later.

Today `readSpecs` converts each shape with `get<std::vector<std::int64_t>>()` and only rejects values below -1. `ModelManifest::parse` reads `formatVersion` with `get<int>()`. As I understand the JSON library, `get` converts floats to integers by truncating and narrows wider integers without checking. That would let -1.5 pass as -1, 1.9 as 1, and 4294967297 wrap into an int. An unsigned value like 18446744073709551615 would probably come back as -1 when read as int64. So the check after reading comes too late: the number has already been changed.

I will add one small helper that takes the raw json value and a range [low, high] and either returns the number or throws through `fail`. Floats, including whole-looking ones like 2.0 and 1e10, are refused outright instead of tested for a zero fraction. Booleans and strings are not numbers, so they fail too. The unsigned case needs its own branch, checked before the signed one, because the library also counts unsigned values as integers. In that branch I compare against `high` as uint64, and only when `high` is not negative. Shapes use the range -1 to int64 max, so 9223372036854775807 is accepted and one more is rejected. `formatVersion` uses the range 0 to int max. A shape that is not an array gets the same "bad shape" error as before. The error message names the field and the range, so whoever wrote the manifest can find the value.

The test should accept int64 max as a dimension. It should reject -1.5, 2.0, -2, 2^63, 1e300, 2^64-1, "3" and true as dimensions, and 1.9, 4294967297, -4294967295 and 1e10 as versions. Each of these should throw `std::runtime_error`. For the string and boolean cases, the throw comes from `fail` inside the helper, just as for every other case.